The program's windows only speak French, so operators who read another language have no way to change them. The start window should let the operator pick the windows' language (French, English, German, Spanish, Italian, or the system's), kept for every later start.

Right now StartWindow holds the callsign box, the selection button and the station callsign label, and nothing about language. The window texts elsewhere are being wrapped in tr() so they can be translated, and a program-scope "Langue" setting is coming that stores fr, en, de, es or it, with empty meaning the system's language. The start window is the natural place for the choice. It is the first thing the operator sees, and it already stores the callsign for the program. So I'm adding a QComboBox built by buildLanguageChoice and exposing it through languageBox() so tests can drive it. chooseLanguage(int) stores the choice as soon as the index changes.

I apply the language from the next start rather than retranslating live. That spares me a changeEvent path through every window. The combo's label should say so. Edge cases: an empty stored value has to select the "system" entry, and an unknown stored code needs a sensible fallback. A test should pick an entry and check that the setting holds the matching code, with the system entry storing empty.